In decoded mode, the image search decodes every image XObject up front. A caller that only writes some images from their stored data still waits for every decode. Decoding should wait until an entry is first asked for, and each entry must give exactly what an eager decode would have given, failed decodes included.

Today AddFoundImage runs a TPDFImageDecoder on every found stream, with KeepEncoded set to the inverse of decodeFully. It reads the centre pixel, then stores the kind, the data (large or small) and the colour. An exception while storing the data falls back to an empty BMP. I plan to move that body into a free function that returns the decoded result. The entry then keeps the stream and runs that same function the first time it is asked, so the late path and the eager path cannot drift apart. In decoded mode I still need width and height for SetObject. I take them from the dictionary and swallow any exception there, instead of decoding. The kept-encoded mode stays eager, because there the decode is cheap.

The risk is that a late decode differs from an eager one. Possible causes are the order of reads, images read after others, and failures such as a colour step that raises, truncated Flate, a missing size, bad DCT or a CCITT stream. So this test file gets a corpus-wide check that, shard by shard and with each file's password, compares late decode against search-time decode. A shared helper runs that check and also serves the synthetic builder test.